Starting a live stream, logging in to a device and sending PTZ pad commands all block the UI thread while waiting on the network. During that wait the window freezes, timers stop and no busy indication appears. These calls should behave like the other gated actions: the UI stays alive and the application reports itself busy.

ActionGate::Instance() lazily creates the gate on the application thread and installs it for that thread. Channel commands already pass through the gate's Run, which keeps the UI thread's event loop and timers running and raises the busy state. The stream start in CAudioVideoPlay::StartRealPlay, the login and SendPtz call the network library directly, so each device round trip freezes the window. Those classes should not depend on the gate itself. They will go through a small blocking-call helper, and the gate will register itself as that helper's runner when it is created. When the gate is destroyed, it clears the runner along with g_instance so nothing calls into a dead object.

Each call site keeps its results in locals inside the lambda, and the stream start and the login read VEXONET_GetLastError inside it too, because the library keeps errors per thread. A test should pin down three things: the call runs off the calling thread, a UI-thread timer keeps ticking during a 150 ms call, and vexoBusy is set.